The simulation code for sprites and particles carries raw GL texture handles. A ParticleSystem needs a texture number to be built, a Kart needs the array of loaded texture ids, and cloud, palm, lamp and puff sprites store whatever uint32 they are handed. Because of this, the simulation and its unit tests depend on textures having been loaded, and the tests pass arbitrary magic numbers such as 9, 42 or 77. Sprites and particles should record what they show, as something the renderer can turn into a picture. They should be buildable and testable with no textures loaded.

Right now `Sprite` has a `uint32_t texture`, and `init` takes a `textureName`. `ParticleSystem(uint32_t texture, int particleCount)` passes that handle to every particle's sprite, and `exhaust(uint32_t)` forwards it. `Kart` pulls `TEX_PARTICLE`, `TEX_SHADOW` and `TEX_BRAKE_LIGHT` out of a `textureIds` array, and `World` passes `textureIds` around to clouds, vents, match status and placements. The problem is that a GPU resource id is stored in sim state. The sim code ends up depending on the asset slot table, and any test has to make up handle values.

I'm replacing the handle with a small `SpriteLook` enum on the sim side: none, moon, three clouds, palm, lamp, puff, coconut. The renderer maps each look to a picture. I considered keeping `TextureSlot` as the tag, but that type belongs to the assets layer and would still tie the sim to texture loading. An enum owned by the sprite header keeps the dependency pointing the right way. Particles always show a puff, so the constructor becomes `explicit ParticleSystem(int particleCount)`. Marking it explicit stops an int from silently converting into a system. `exhaust()` takes no arguments.

Other code that has to follow:
- `Kart(int)` drops its stored shadow and brake-light textures, and the renderer will probably look those up itself.
- `World` passes `band.look` to the clouds and calls `matchStatus.init` without `textureIds`.
- `drawParticleSystem` now receives `RenderAssets` so it can resolve the look.
- `World::setUp` clears `placements` before refilling it, so that running setup a second time does not add a second arena.

Tests should check that a fresh particle's sprite has `look == LOOK_PUFF`, that the capacity clamp and the order of `rand()` draws are unchanged, and that the constructor taking only a count still handles the emit and ring-reuse timing as before.